The analyzer can only load recordings in its own raw data format, so a user with an ordinary audio file has no way to analyze it. There is also no way to capture the generator's simulated signal to a file for later use. Opening a sound file should just work, generated output should be recordable, and quitting must not leave a recording unfinished.

Today DataOfFile stops the measurement on a bad name, then treats any other path as a raw recording: it checks std::filesystem::is_regular_file so a pipe cannot block fopen, and reads the data in binary mode. A WAV or similar file would be read as raw samples and come out as garbage. The fix I want is to recognise sound files early by name through a helper in the soundfile module and hand them to a dedicated reader, returning before the raw path runs. Checking by name is simpler than sniffing headers and keeps the existing raw loader unchanged. The sound-file reader probably still needs the same regular-file guard against pipes; that needs a look.

For recording, SimulationData is the natural tap point: after BufferArrySim fills half and before it is copied into circbuff, and only while gen_start equals 1, I pass the block to the recorder. In the Quit callback I stop recording right after TimerOff so no more blocks arrive and the file gets finalised. Tests should pin down that sound-file names take the new path, raw files still load, and quitting closes an active recording.